The latency benchmark has a step, "register_array", that does not run the program. It copies the statements of "등록" by hand and executes the target rows as one array execution. That was meant to preview what array execution would gain the registration, but it measures a hand-copied path that can drift from what the window actually sends. The benchmark should time only the program's own steps: enter the mode, show the detail, delete, and register. Each result table should then compare real program behaviour at each delay against the 0 ms run.

Right now each run calls the steps one by one in BM_Latency and records a time for each through run.measure. Most steps drive the form the way a user would. "register", for example, calls SpeedButton1Click and checks that g_answerer->last is "정상적으로 등록되었습니다.". The exception is registerWithArray. It takes the window's OraSession1 and OraQuery1 and starts a transaction itself. It re-types the SELECT of the max notice number and the INSERT into 공지사항, including their odd whitespace padding, and hard-codes the dates "20261201" and "20261231". It then fills both parameter arrays over XStrGrid3's rows with SetArrayLength and SetItemAsString and commits. It counts as a success when RowsAffected equals kStores.

That step was a forecast of what array execution would do for registration. Its value depended on it matching the program's statements exactly, and it only approximates them. The dates are fixed rather than taken from the form. The SQL text is copied by hand, and the wire session now caches statements by their exact text, so a copy that differs by one space no longer shares a cursor with the real statement. The SQLite side's executeArray now speaks of the notice number shared by every target row, which probably means the program's own registration path is where array execution matters. I still need to confirm that "register" itself goes through it. Either way, a hand-built twin of "등록" is a second thing to keep in sync and no longer adds information the "register" row cannot give.

I could update the twin to read the dates from the form and copy the SQL more carefully, but it would stay a copy. Removing it is simpler and leaves the benchmark measuring only what the window does. That means four edits: remove the kSteps entry, remove the registerWithArray method, remove the record call in BM_Latency, and remove the header paragraph that describes the extra step. The remaining header text already describes the four program steps and the comparison against the 0 ms run.

There are some edge cases. The step order in kSteps probably drives the table rows, so removing the last entry should not shift the others, though the code that prints the tables still needs a look to make sure it never indexes a fixed count. The ok_ flag is now set only by the program's steps. registerNotice still follows prepareNewNotice, so the register step still starts from the same state as before. Nothing else in the class referred to registerWithArray, and the members db_ and the rest stay as they are.

A run of the benchmark should show exactly the remaining steps at each delay, with no "register_array" row and no empty column left in its place. "register" should still report success through the answerer's message, with its round-trip count taken from the proxy as before.